Every designed dialog (the update form, its options and proxy settings, the change-path and directory forms) repeats the same setup by hand: set the object name, apply the design style, create a translator, register each named component, load the design, and later translate through that translator. The main update form even does this differently from the others. I want all of these forms to get that behaviour from one shared place, with the same object names, captions, geometry and language switching as now, so that new forms cannot get it subtly wrong.

Today TFormUpdateZelb is a plain QDialog. Its CreateComponents sets the object name "FormUpdateZelb", calls SetDesignStyle, fills a local TDesignedComponents list through a make lambda, creates a TTranslator component named "Translator", and at the end hands the list to Translator->SetOwnedComponents before Translator->LoadDesign(FormUpdateZelbTranslations()). SetLanguage calls Translator->Translate inside a scope whose Restore object puts back the address, database, message and layout values afterwards. The other forms do the same dance through the LoadFormDesign and TranslateForm helpers. The duplication is the problem, and this form's hand-rolled variant is the odd one out.

I am moving every form onto the TDesignedForm base, which takes the owner and object name in its constructor and offers Designed, LoadDesign and TranslateTo. The make lambda stays, now forwarding to Designed, so the component creation code is untouched and names still match the translation tables. For this form I pass a third argument, false, unlike the other forms; I still need to check in TDesignedForm what that flag controls and confirm it keeps this form's current behaviour. I prefer a base class over just switching this form to the free LoadFormDesign helper, because a base also removes the per-form Translator member and the object-name and style boilerplate.

The headers need the matching change: include the base header, derive from it, and drop the Translator member; the update form's header probably needs the same. A test should pin down that the object name stays "FormUpdateZelb", that loading the design still sets English captions and geometry on named components, and that switching language translates while the Restore scope still puts the address, database and message values back.